Opening a value editor works differently depending on where the press lands. A value cell of the property grid and a member's cell in the sub-grid should open the same editor for the same edit mode, hide the same other popups, and close it again on a second press at the same cell. Today each mode's handling is written out at length in the row path, and probably again for members. So it drifts: which popups a mode hides is hard to check, and fixing one side can leave the other behind. Each mode's behaviour should be defined once and shared by rows and members.

OpenValueEditor now reads the row's name, value and cell rectangle, then works through a chain of string comparisons on KeywordEditMode. Each branch hides its own hand-picked set of popups. Several branches check IsOpenAt(cellTop) so a second press closes the popup, then call OpenFor and Present. The sets differ for reasons the code does not state: the font picker leaves the colour list alone, the in-place edit hides nothing, and closing an expanded sub-grid also hides the image picker. OpenMemberEditor has to make the same choices for a member, and I need to check whether it repeats the chain. The duplication is the problem.

I would rather not factor out only the branches' bodies. The open step and the set of popups it replaces belong together. So each mode gets one entry in a static kEditors table holding its name, a bitmask of Popup values it replaces, and a pointer to one OpenXxx member. OpenEditor looks up the mode, calls Hide with the mask, and then calls the open step. A mode with no entry opens nothing, as the old chain did when no branch matched. An EditorTarget carries the origin, grid, row, name, value and global cell rectangle, so one step serves both a property row and a member. For a member, Hide must leave its own sub-grid alone even when the mode's mask names it. ClosedAgain gathers the repeated IsOpenAt-then-hide check into one place. The Is helper then has no callers and can go.

Some things need care. The combo step still has to catch the exception from FindMember and show it. The expand step's close has to keep hiding the image picker. Steps that ran SetComboVisible(false) must keep doing it. Tests should check, for each mode, that a row and a member open the same editor and hide the same popups. They should also check that a second press on the same cell closes the popup, that a member's sub-grid survives, and that an unknown mode does nothing.